Carving a source for files is slow because the whole pass runs on a single thread, even on machines with several cores. I want the carve to use helper threads. Helpers must read the same device the scan's own thread has pinned. If a helper's read fails, it must not pop up the bad-sector retry question. Only the scan's own thread should ask, after it reads that region again itself. The carve must still find the same files in the same order as the single-threaded pass.

Today every read goes through ReadSectors on the calling thread. A device pin is kept in pinnedDevice and pinnedName for the thread that set up SourceDevicePin. On failure, recoverRun calls askRetry, and the image path also asks through its ReadAsking callback. A helper thread would have no pin, so it could resolve the name to a different disk if an override changed meanwhile. It would also pop the bad-sector question from a worker, possibly several at once. That is the real blocker for running CarveSectors with helpers.

I'll add a share object. It is built on the scan's thread and copies the pinned shared_ptr and name there. A scope object, placed on each helper, points the helper's own pin at that copy, but only if the helper has no pin of its own. It also turns on a thread_local quiet flag. With the flag on, recoverRun skips askRetry and counts the run into unreadSectors, which goes on the helper's own tally. The image path's ask lambda returns false, so the read fails at once and no question is shown. The scope's destructor clears the flag and clears the pin only if it set the pin. I could instead have passed a "don't ask" parameter through every read, but the reads go through ReadSourceSectors and a plain read callback. A per-thread setting keeps those signatures intact. Virtual-disk reads keep their current handling. I should still check whether they can ask too.

CarveRangeIntoRecords moves to a new CarveSourceSectors that sets up the share and helpers and wraps each helper's body in the scope. Tests should check three things. A helper reads the pinned disk even after the name is overridden. A failing run returns 0 with no question asked and BadSectorChoice unchanged. The scan's thread still asks afterwards. Separately, carving with helpers, including helpers whose reads fail, should match the single-threaded results and order.